The scanning-speed caption in the configuration form formats its number with the machine's regional settings. A user running the program in Italian on an English-locale system therefore sees "2.25" instead of "2,25". The decimal mark should follow the program's chosen language: a comma unless the language is English, where it should be a point.

Right now testoVelocita divides the scrollbar value by four and formats it with a default-constructed QLocale to two decimals. That ties the decimal mark to whatever locale the process inherits, not to the language the user picked in the program. The existing tests hide this: they build their expected caption with QLocale() too, so they pass on any machine. The language the program speaks is already available through CurrentLanguage() in languagesupport.h. I'll compare it to "English" case-insensitively and build an explicit QLocale::English or QLocale::Italian. Every other language, and probably an empty value, gets the Italian comma. That keeps the old "comma by default" behaviour the program has had on Italian systems.

The test's expected captions become the literals "2,25" and "1,00" instead of being built with QLocale(). I'll also add a data-driven test that calls setCurrentLanguage with "Italiano" and then "English". It should check that testoVelocita(9) gives "2,25" and "2.25" respectively.